The 3DS reader takes every count in the file at its word. A small hostile or damaged file can have hundreds of objects, each claiming the maximum number of vertices, faces and texture coordinates in chunks only a few bytes long. The reader then allocates for each claim and reads far past the chunk, which costs memory and time out of all proportion to the file's size. Strings can also run past their chunk.

Each list should be limited to what its chunk and the file actually hold, with a short note whenever a claim is cut, so that cost follows file size. A cut-off camera chunk should be reported to the caller and should ask the show to end with status 200, instead of the reader ending the process itself. Diagnostic chatter should be switchable, and the running vertex total must not overflow.

Right now readVertexList, readFaceList and readTexCoords each read a u16 count. The first two calloc that many records and loop until a read fails. The handlers ignore the end position they are given. readTexCoords loops over the count as well, but stores only as far as the model's vertices run. With the count at 0xFFFF and padding behind the chunk, the loops read the padding as data, and the next object does the same all over again. readChunkString stops only at 0, 255 or EOF, so a name also runs across chunk boundaries. readCameraNode and readPositionTrack loop over a signed count with the same blind trust. load3dsModel calls std::exit(200) on a cut-off camera, which means a library routine ends the process and a test has to use a death test.

My fix is to bound each count before allocating rather than after. A helper takes the current ftell, the handler's end clamped to reader.fileLength, and a record size. It returns the smaller of the claim and what the chunk holds, and prints a note when it cuts. I use 12 bytes for a vertex, 8 for a face or a texture coordinate, 12 for a camera node record and 6 for a position key. It also reports whether the claim went past the file itself. That keeps the status the same as it would have been had the list been read out in full: vertex lists and texture coordinates still return k3dsShortRead. The face list keeps its old habit of not reporting short reads, so I only compute the flag there. Checking against the chunk, and not only the file, is what makes the cost follow the file's size. The file bound alone would let every object reread the same padding.

Faces need one allowance. A face record is three indices and a flags word. If the last face lacks its 2 trailing bytes, it should still count, so the helper accepts a slack of 2 for faces. A signed count that is negative passes through the helper unchanged and is then clamped to zero before skipping. If ftell fails, the chunk budget becomes zero and the list is cut to nothing, which costs nothing. readChunkString gains an end position with a LONG_MAX default, so its other callers stay as they are. It stops at end unless ftell fails. The camera node and position track loops become a single counted skip.

reader.totalVertexCount is an int32 sum. Once claims are cut it can hardly grow large, but I make the addition saturate anyway and note that in the header. For the camera, load3dsModel prints its message, records an exit request with k3dsCameraCutOff and returns the status, so only main ends the process. The header comment on k3dsCameraCutOff and on load3dsModel needs updating to match. The stdout prints ("Chunk : 0x0", the rotation matrix line) and the stderr notes go behind kReaderPrints, so tests and quiet runs stay clean.

Some existing tests have to change. The short-read case that used to keep a vertexCount of 5 will now keep 1, because the file holds only one of the five claimed vertices; the first position still reads 1.0. The camera test stops being a death test. It captures output, checks that the status is 200, that stderr mentions "camera", and that the requested exit status is 200, then clears the request.

A new test should build around 399 objects, each claiming 0xFFFF vertices, faces and texture coordinates in tiny chunks, with about 800000 bytes of padding behind them. It should check that loading them raises peak RSS and takes time by only a little. I still need to make sure the exit-request module exists with the clear and query calls the test uses.